The text-file test is only safe when each caller first checks that the path is a regular file. The directory viewer's local helper does this, and so do the searcher's import, the open-by-kind path and the file-properties reader, each in its own way. A caller that forgets could end up reading a pipe or device and hang. The test itself should refuse anything that is not a regular file, so that every caller is covered the same way without repeating the check.

Today FileIsText opens the path and inspects its first 1024 bytes, but it does not look at what kind of path it was given. Callers guard it themselves. The directory viewer has a file-local helper IsTextFile that combines QFileInfo(path).isFile() with FileIsText. The searcher, OpenByKind and ReadFileProperties each repeat the same isFile() condition inline. The guard matters because opening and reading a named pipe or a device may block for ever. Keeping the guard in the callers means any new call site that forgets it brings the hang back.

I move the isFile() check to the top of FileIsText, returning false before any QFile is opened, and I reword its header comment to say that a regular file is required. Then the local IsTextFile helper has no purpose. I delete it and call FileIsText directly in Popup_filesPopup and in both branches of ImportSelectedTextFile. Its comment about importing any text file moves onto ImportSelectedTextFile. The other three callers drop their own isFile() condition. Where a caller still uses its QFileInfo for other properties, as ReadFileProperties does for symlink and read-only, I leave that alone.

QFileInfo::isFile follows symlinks, so a link to a regular text file still counts as text, as it did before. Folders, pipes and devices now give false from the function itself. A test should pin this down: FileIsText returns false for a directory and for a FIFO without blocking, and returns true for an ordinary short text file.